The location-database benchmark measures peak heap use by carrying its own copy of a malloc/calloc/realloc/free override that counts bytes while switched on. That accounting is tied to this one benchmark source, so any other benchmark wanting a peak-heap figure would have to copy the same low-level allocator hooks. I want the heap accounting to be shared benchmark infrastructure that any benchmark can switch on and off around the code it measures. The city-list peak-heap benchmark should report the same peak_MB counter as before.

Right now this file defines extern "C" malloc, calloc, realloc and free that forward to the __libc_* functions. While heapCounting is true, they add or subtract malloc_usable_size of each block and keep the high-water mark in heapPeak. cityListPeakHeap resets heapInUse and heapPeak, sets heapCounting, builds and destroys an LVector<WCity> through getCityList, then turns counting off and folds heapPeak into its running maximum. The logic works. The trouble is that it lives in one benchmark, so the three file-scope globals are private to this translation unit. Also, because the override is process-wide, two benchmark files that each copied it would clash at link time.

I am moving all of it into a shared header under bench/, heapcounter.h, whose interface is a start call and a stop call. stop returns a result carrying the peak. The benchmark then needs only start before the measured scope and stop().peak after it. The caller no longer touches the globals. start has to do the zeroing of in-use and peak that the benchmark does today, or the numbers drift between iterations. I keep the existing behaviour in the moved code: the clamp in uncount so frees of blocks allocated before counting began cannot underflow, and the realloc failure path that re-counts the original block. The malloc definitions must end up in exactly one object of the benchmark binary, probably a .cpp next to the header. The build files will need a look so the benchmark links it. The <malloc.h> include goes away here along with its only use.

A check worth keeping: peak_MB for cityListPeakHeap stays nonzero and matches what it reported before. A counter that is never enabled would quietly report zero.